Loading a file that is not a regular file makes the program misbehave. If the file picked in the Load dialog is a FIFO, a socket or a link to a device such as /dev/zero, the Load waits forever or reads without end, and the window is stuck. The same happens when Options.ini itself is a FIFO. The wanted outcome is that such a file is refused at once with "Cannot open file <path>: not a regular file". The window must stay as it was, and the next Load of a normal file must work. If Options.ini is a FIFO, it must be neither read nor written, and the Load must report "Cannot create file <path>: not a regular file".

Today the read path takes whatever the path opens to. The old read-file test even says it reads what a device gives without a size, using /dev/null as its example. Opening a FIFO for reading with no writer blocks. A FIFO that is held open at both ends but never written blocks on the read. A link to /dev/zero never reaches end of file. A socket cannot be opened as a file at all. The Load command reads the chosen file and reads and writes Options.ini, so any of these can hang the window or fail with an unclear message. The root cause is that the file's type is never checked before it is opened and read.

The check has to happen without blocking. Calling stat on the path first and then opening it is not enough, because opening a FIFO can still block, and the file can change between the two calls. I will probably open without blocking and check the type of what was actually opened, then refuse anything that is not a regular file, whether it is a FIFO, a socket or a device. A link is followed, so a link to /dev/zero is judged by its target and refused like the device itself. Every kind should give the same message: "Cannot open file <path>: not a regular file" for reading. For Options.ini, the write side should give "Cannot create file <path>: not a regular file", since writing into a FIFO with no reader would block just the same.

The Options.ini case needs care. The chosen .ini file still loads, so iniFileName becomes the chosen path. The FIFO is not read, so the dialog's start folder stays "design folder". The FIFO must also stay a FIFO afterwards, not be replaced by a regular file. The start-up path and the read-file tests need the same treatment. Making the special files will be shared test support, including a maker for sockets.

The tests must pin down several things for each kind of file: the refusal message, that the window state is unchanged, that Options.ini keeps its bytes, and that a following Load of the regular file reports no error and sets iniFileName. Because a regression would hang rather than fail, each case runs in a child process under a hang guard with a 10-second limit. Each maker returns a reason when it cannot create its file, and the child reports that reason instead of the result. The special file is unlinked between cases.